The EXIF patch fuzzer's resolution check is too weak. It asks the program's own reader what resolution a kept block has. That reader converts whatever unit the block names into dots per inch, passes any block it cannot read at all, and may fill in a default when an entry is missing. A kept block could carry a resolution in centimetres, a stray or mismatched entry, or only one of the two axes, and the fuzzer would not notice. The check should confirm that every resolution entry in a kept block states the resolution the road set, in inches. Both axes must be present unless the block reports it had no room for them.

Right now the last check in LLVMFuzzerTestOneInput calls ResolutionRead. That helper runs IELoadEXIFFromBlock on the payload into a TIOParamsVals and compares EXIFXResolution and EXIFYResolution with the DPI. If loading fails it returns true, so an unreadable block passes. Because the reader normalises units, a block that says centimetres still passes when the converted value matches. Because it reports 300 when there is no resolution, Road has to set DpiX and DpiY to 240, or a block with no entries would look correct. The check therefore measures the reader's interpretation, not what the patcher actually wrote.

I want to look at the entries themselves. A small testing helper, restest::IFD0Resolution, will take the output block r.Out and the expected DPI and walk IFD0. It returns a TTold with three flags: AllDpi, true when every XResolution, YResolution and unit entry it finds agrees with the DPI in inches; X; and Y, true when each axis is present. The condition becomes: a kept block requires AllDpi, and it requires both X and Y unless r.Outcome.NoResolution is set. Even when the block says it had no room, any entry that does appear must still be correct. That closes the gap where a leftover or half-written entry slipped through. I am not going to strengthen ResolutionRead instead, because any check routed through the reader inherits its defaults and unit conversion.

Since the reader's default no longer matters, Road can use a plain 300 for DpiX and DpiY, and the comment explaining the 240 can go. The includes for ieexifblock.h and ieparams.h are no longer needed here; resolution_testing.h takes their place. The build rule for this fuzzer probably needs its dependencies changed to match, and the new header and its source have to be added. That is worth checking.

The helper needs careful handling of edge cases. Duplicate entries in IFD0 should each be checked, not just the first. A missing unit entry means the EXIF default, which is inches, and I need to confirm the helper treats it as such. A rational with a zero denominator should fail AllDpi. A block the helper cannot parse should not count as a pass for a kept result. Unit tests for the helper should cover a centimetre unit, a single axis, duplicated entries and a truncated IFD.